Opening or saving a codeplug on Windows fails with "in use" whenever any other program has the file open, even a search indexer, virus scanner or backup tool that opens it sharing everything. Users get refused or failed saves for no real reason. Quorvel should refuse only real conflicts: another quorvel holding the file, or a program that does not share it. The locking among quorvel's own readers and writers must still hold. Names given in the \\?\ form should also be taken literally, so nul.dat or CON there is an ordinary file, while real devices are still refused.

Today file access gets its exclusion from the share mode of CreateFileW: readers share read, and a writer shares nothing. The tests hold quorvel to that. While we read, a foreign GENERIC_WRITE open must fail with ERROR_SHARING_VIOLATION. Every conflict case expects ERROR_SHARING_VIOLATION. The second process in the lock tests can only hold the file through CFile. Share mode cannot tell an indexer that shares everything from a rival writer, so both look like "in use". That is the bug.

The implementation is moving to whole-file byte-range locks for exclusion among our own opens. Each open of a user file will share read, write and delete, except the old file during a replace, which keeps out delete. The tests have to follow that. A second quorvel blocked by our lock now fails with ERROR_LOCK_VIOLATION, not ERROR_SHARING_VIOLATION. A foreign program can open the file while we read it, and it should: that is the whole point. What must still hold on Windows is that its write is refused with ERROR_LOCK_VIOLATION and that the file still reads kOld afterwards. Wine does not enforce byte-range locks on reads and writes, so I check the write only when UnderWine() is false. I don't pretend Wine does what Windows does.

To cover foreign programs, the holder process needs more ways to hold a file than CFile. I add two raw-handle modes passed on the --hold command line. "shared-reader" is a GENERIC_READ handle sharing read, write and delete, like an indexer. "unshared-writer" is a GENERIC_WRITE handle sharing nothing. CHolder gets a constructor taking that word, and the CFile::Mode one forwards to it. The case table then spells out the policy. The shared reader blocks neither read nor write. The unshared writer refuses both with ERROR_SHARING_VIOLATION. Every refusal carries the report text and the SystemText "the file is in use by another program (locked)". I put the holder name into the failure context so a failing row is identifiable.

Saves need the same coverage. A ReplaceFile over a file a shared reader holds must succeed with ReplaceMethod::atomic and leave kNew on disk. The old file gets deleted while the reader still has it open, so it lingers until that handle closes. Once the holder is gone, no ".quorvel-old-*" names may remain. Against an unshared writer the save must be refused with a sharing violation and leave the file untouched. Because opens now share delete, the rename race in TestOpenFollowsTheNameNow probably surfaces differently: as a genericException saying another program replaced the file while it was in use, no longer as a sharing violation. I pin that exact text.

The \\?\ handling gets two tests. In TestNotRegular, \\?\NUL, \\?\com1, \\?\C:, \\?\pipe\quorvel and \\?\GLOBALROOT\Device\Null must all still count as not regular, because under the prefix only what it leads to first can be a device. A new TestLiteralNames creates, replaces and reopens nul.dat, CON and aux.rdt inside a folder under \\?\, with ReplaceMethod::created the first time and ReplaceMethod::atomic the second. It checks length, size and bytes read back through the plain path. The folder should then list exactly five entries: ".", ".." and the three files. main calls the new test after TestNotRegular.

The raw disk helpers (Wide, Utf8, Raw, ReadBytes, WriteBytes, List, RemoveTree, MakeDir, Attributes), the CHECK macros and UnderWine are generic Windows test scaffolding, so I move them into a shared wintest.h instead of keeping them private here. The #undef of ReplaceFile stays after the includes, since windows.h now arrives through that header. Only TempFiles, which is specific to saves, stays local.